The designer host interface uses accessor names for the shown job and the prompt-row controls that are easily confused with the designer context's own motore(), and a const host cannot be asked for its page widget. Clearer, non-clashing names and a const page accessor are wanted, so hosts are simpler to write and read.

Right now DesignerHost declares motore(), controlli() and a non-const paginaWidget(). Contesto has its own motore() override, which simply forwards to host.motore(). Having the same name on two interfaces makes that forwarding read oddly. A class that implemented both would probably have one function satisfying two contracts. controlli() is generic enough to risk the same kind of clash. I rename the host's job accessor to lavoro() and the controls accessor to controlliDesigner(). Contesto keeps its own motore() and now forwards to host.lavoro(). paginaWidget() becomes const, since it only returns a stored pointer, just like pixelPerMm() already is.

Every implementer has to follow: the window host and the test's HostProva both switch to the new names and the const signature. Inside Disegnatore, each host.controlli() call changes too: the constructor, aggiornaAiuti, aggiorna, eventFilter and tasto. Because every override carries the override keyword, a host I miss fails to compile rather than silently hiding a function. Any other host elsewhere in the project still needs a look. Behaviour should not change. The existing test should still count redraws through VisualizzaPagina and still route the label clicks and Enter through the controls it returns.